The Action menu entries and toolbar buttons for Move, Copy, Move+Save and Copy+Save are still placeholders that do nothing. Users need Move and Copy to move or copy the files of the checked rows into the chosen destination folder. The "+Save" variants should do the same and then write the playlist: straight to the current playlist file when auto-save is on, otherwise to a file the user picks. While a long transfer runs, the status line should show its progress as it happens, not only once the command ends.

Right now MainCommands takes a FileSystem and a Prompts and covers only playlist work: new, open, save, load and sorting. The four transfer commands appear in the Action menu through addLaterCommand, and their strip buttons get a null handler, so nothing runs them. The transfer logic lives in fileops/transfer_engine.h as SaveToFile. It needs more than MainCommands holds today: a clock, a status line and a log folder, along with the file system, prompts and path rules. That gap is why the commands can't be wired up yet.

Adding two more references and a string to the constructor would make it long, and every place that builds MainCommands would have to pass seven separate arguments. So I'll put the four services (fs, prompts, clock, status) into a small CommandPorts struct of references. MainCommands keeps a copy of it, and the log folder becomes its own std::string member. The existing code switches from fs_ and prompts_ to ports_.fs and ports_.prompts with no change in behaviour. TForm1 then needs a Clock passed in and a StatusLine to hand over. I'll write a LabelStatusLine that sets the label's text and repaints at once, so progress stays visible while the transfer holds the window. That makes the old step in run(), which copied state_.statusText into the label after each command, unnecessary. I still need to check that nothing else relies on statusText reaching the label that way.

transfer(mode) is a thin call into SaveToFile with the checked list, state_.destinationFolder, the mode string and a bundle of the ports, rules_ and logFolder_. I still need to look at what SaveToFile does with an empty destination, because the plain Move and Copy commands reach it directly.

transferAndSave is where the ordering matters. When auto-save is on and a current playlist file exists, it transfers and then writes to that file with kAbsolutePaths, with no dialog. If no destination folder is set in that case, it returns quietly; an automatic save should not interrupt the user. Otherwise, an empty destination gets an information prompt using noDestinationText(), and we stop there. Only after that does it ask for the save file. Asking before transferring means a cancelled dialog leaves the files untouched, which matters most for a move. After a confirmed choice it transfers, writes the playlist using the chosen filter index as the path mode, and records the chosen path as currentPlaylistFile. Keeping that path is deliberate: later auto-saves go to the file the user just picked. This differs from newPlaylist, which does not keep the file it saves to.

On the form side, I need move, copy, moveAndSave and copyAndSave slots that call these commands through run(), so errors still reach runReportingErrors. The four menu entries switch to addCommand, and the four buttons get real handlers. statusLine_ has to be declared before commands_ so the reference exists before it is bound, and it needs setLabel once the status label is built.

Tests with fake ports should pin down several cases. With auto-save on, a current file set and no destination, there is no prompt, no transfer and no write. With auto-save off and no destination, exactly one information prompt appears and no save dialog. A cancelled save dialog means no transfer, no playlist write, and currentPlaylistFile unchanged. A confirmed dialog means the playlist is written with the chosen filter index and currentPlaylistFile is updated. The auto-save path writes absolute paths without asking. The mode string should reach SaveToFile unchanged.